The helper that creates an empty modeless dialog does not build on every Windows target, probably 32-bit x86 or non-MSVC compilers, because its dialog procedure has the wrong calling convention. It should build everywhere and still create the same do-nothing dialog.

MakeDialog passes an inline captureless lambda, which returns 0, as the dialog procedure to CreateDialogIndirectParamW. That lambda converts to a plain function pointer with the compiler's default calling convention. DLGPROC, though, is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC quietly offers conversions to the other conventions, but clang and GCC probably do not. On x64 the two conventions are the same, so the mismatch only shows up in 32-bit builds.

Putting the convention attribute on the lambda is not portable syntax. Casting the pointer would compile but would leave a real convention mismatch and corrupt the stack at runtime. So I'm replacing the lambda with a small named free function declared INT_PTR CALLBACK that returns 0. Returning FALSE for every message keeps the default dialog handling exactly as before. Other lambdas passed as Win32 callbacks elsewhere in the project still need a look for the same problem. A test should confirm that a 32-bit build compiles and that MakeDialog still returns a valid window handle.